The settings pages for VR compatibility, demonstration, native games and the knuckles fix show none of their controls. There are no sliders with captions and value labels, no switches and no demo buttons, so those parameters can't be seen or changed from the window. These controls should be built from the preset that is active at startup, and moving a slider or clicking a switch or demo button should update the parameters. Each click must act exactly once; a demo or save must not fire twice on a double click. The window title should read "Talonix Vivezevad".

Today `onCommand` filters notifications through `actsOn`, which holds a hard-coded id list. Ids 101, 102, 104 to 112 and 1131 act only on `BN_CLICKED`. Ids 125, 126 and 426 act only on `CBN_SELCHANGE`. Everything else acts on any notification. The switch then handles the tab, renderer and other known ids, and its `default` does nothing. Nothing builds pages 1, 2, 3 or 5. Nothing answers `WM_HSCROLL`, and `WM_DRAWITEM` passes every non-combo item to `drawCommonControl`. So the settings pages are simply empty.

I'll put the page controls and their handlers in a separate settings-pages module. The main window then only has to route to it. `CreateMainWindow` builds the four pages right after `applyStartupPreset`, so they start from the preset's values. That happens before `showStartupPreset` and `selectTargetChannel(0)` run. Three more routes go in the window procedure. The switch's `default` forwards to `onSettingsCommand`. `WM_HSCROLL` with a non-null `lParam` goes to `onSliderMoved`; a null `lParam` comes from the window's own scroll bar, not a trackbar. `WM_DRAWITEM` offers non-combo items to `drawSettingsControl` first and falls back to `drawCommonControl` when it declines. In `onPaint`, after `relayout`, I call `refreshPageSliders` for the current page. The header says this puts the sliders back at their positions without redrawing them or taking the keyboard focus. I expect the relayout step disturbs them otherwise, but that is worth confirming.

The id whitelist in `actsOn` is the real trap. The new switches and demo buttons are owner-drawn, and owner-drawn buttons also send double-click notifications. Under the current rule any id not listed acts on every code, so a fast double click would fire a demo, a save or a toggle twice. One fix is to keep extending the list with every new id, but that list would drift from the page tables. Instead I'll pass the sender `HWND` into `actsOn` and check its class name: anything of class "Button" acts only on `BN_CLICKED`. The two selectors become `kIdPresetSelector` and `kIdTargetChannelSelector` instead of bare numbers, and 426 stays as it is. Menu commands arrive with no sender, so they skip the class check and still act on any notification.

There are a few edge cases. The class-name buffer is 16 characters. "Button" fits easily, and a longer name that gets truncated simply won't match, which falls through to acting on any notification, as today. Any id not handled in the switch now reaches `onSettingsCommand`. Its return value doesn't matter here, since it returns false for ids it doesn't own.

The title currently comes from `titleText`. I'll pass "Talonix Vivezevad" directly, and the lifetime test's expected title has to change to match. Elsewhere, shutdown should also stop demo loops so no demo rumble outlives the program. A second launch should hand focus to the running companion rather than build its pages and serve the pipe twice.

Tests should drive a slider through the window driver's slide helper, which sets the position and sends `WM_HSCROLL`. They should check that the parameter follows and that the slider keeps its position after a repaint. They should also send a double-click notification to a demo button and check it fires nothing, confirm that a preset or target change still acts on `CBN_SELCHANGE`, and check the new title.